The options include a font size for the preset list (pfs), but applying options ignores it. Only the log list's font size (lfs) takes effect, so users who set a preset list font size see no change. The preset list should honour its configured size just as the log list does.

Right now applyOptions toggles the toolbar, and only when options.lfs is greater than zero does it copy loglist's font, set the point size and apply it back. Nothing reads options.pfs, so the preset list widget, ui_->list, keeps its default font whatever the user sets. I could copy the lfs block and change the names, but two identical blocks will drift apart. A small local lambda that takes a widget and a size keeps a single copy of the rule. It returns early when the size is zero or less, so zero still means "leave the default", and only the point size changes, so family and weight stay as they are.

A test should set pfs and lfs to positive values and check each view's point size. It should also check that zero leaves the current font alone. The tester mode change in the preset view model test is separate tightening. I probably still need to confirm that pfs is saved and loaded with the other options.